On Wayland compositors that use fractional scaling, for example 1.5 or 1.25, the saver draws at the output's whole-number scale. The compositor then resamples each frame, so lines and text come out blurry or drawn at the wrong size. The saver should draw at the scale the compositor prefers for each surface, and fall back to the whole-number scale only where that is not offered. `orbelune idle` on a compositor with no usable idle protocol should still print its explanation and exit with status 1. The Wayland host should describe where the figure goes in the same terms as the X11 host.

Today the Wayland saver sets each surface's buffer scale from its output's whole-number scale. On a fractionally scaled output the compositor resizes those buffers, so the figure is never pixel-exact. The header also records this as a limit: "Does not: use fractional scaling or viewporter". I want the compositor's preferred fractional scale, where it offers wp_fractional_scale_v1 and wp_viewporter. The buffer then holds that many pixels and is shown through a viewport at the surface's logical size, and lines and text are drawn at that scale. Where either protocol is missing, the surface keeps the output's whole-number scale as its buffer scale.

I could instead round the scale up and let the compositor scale down. That wastes pixels and still resamples, so it does not fix the blur. The viewport route is the one the protocols are made for. It needs both protocols together: fractional scale alone would leave the compositor no way to map the larger buffer. A few cases need care. The preferred scale can change when a surface moves between outputs, and that has to resize both buffers in the surface's pool. Damage has to be tracked in buffer pixels. The session's explicit scale option, where 0 means each output's own, keeps its meaning.

The options struct needs cleaning up at the same time. WaylandSaverOptions has its own Surface enum (Overlay, Background, Window, Fullscreen). X11SaverOptions has another Placement enum, and the saver command has a third. The command translates between them with ternaries. I will move to one shared placement type, with Cover for the overlay case, so the command can pass its placement straight through. The X11 options take the same type, with Cover standing for its activated full-screen grab.

The idle fields (idleAfterSeconds, verbose, idleSource) and the optional `out` stream exist only because the idle watcher reused runWaylandSaver. The watcher now does its idle work on one connection. That matches the X11 watcher's one-connection, one-session description, and the shared host core appears to hide the figure on input while a watcher cycle goes on. So these fields leave the saver options, and idle_source.h no longer needs including here.

runWaylandIdleWatcher currently returns kNoIdleProtocol without a word and leaves the idle command to print the explanation. It will print the message itself and return 1, so the sentinel goes away. The idle command then returns the watcher's status directly, and keeps its own message only for builds without Wayland. Tests should cover three things. The CLI names `wayland` and `wayland-background` must map to the cover and background placements. The watcher must print its message and return 1 when no idle protocol is offered. With a fractional preferred scale, the buffer's pixel size should follow that scale while the viewport keeps the logical size. Without viewporter, the integer buffer scale should still be used.